When a live check-in or check-out is refused for a known reason, such as working hours not yet being set up, the check screen reports it the same way as a real failure like a database error. Refusals should appear as a warning and genuine errors as an error, so staff can tell "do this first" apart from "something broke". The same should hold for typed-in times. Separately, the photo next to the check buttons should be a little larger, with its two buttons sitting tidily beneath it.

Today btnCheckInClick and btnCheckOutClick wrap attendance::CheckIn and CheckOut in Dialogs::Guarded. I expect that treats every exception alike, so a refusal (the attendance Refused exception carrying a message like the missing weekday hours text) reaches the user the same way a SQLite abort does. The attendance module now offers Attempt, which shows a Refused as Dialogs::Warning and any other std::exception through Dialogs::ShowError. In both cases it returns false, and it returns true on success. I switch both live checks to it, and the typed-entry path in TFrmTimeSelect gets the same switch. I keep the greet call tied to the true result so nothing is said after a failed check. Putting the distinction inside attendance, next to where Refused is thrown, seems better than teaching the general Guarded helper about one module's exception type. TFrmBasic keeps Guarded, since its saves don't raise refusals.

The tests should pin down the dialog kind. The missing-hours check should end in Kind::Warning. The forced "disk I/O error" trigger should end in Kind::Error. In both cases no InoutChk row is written and the status is left alone.

For the layout, Image1 grows from 132×160 to 150×176. SpeedButton4 and SpeedButton5 get a minimum width of 0 and 4-pixel spacing so they fit under the photo column rather than forcing it wider. Nothing else in this dialog needs to move.